Readers that visit table rows out of storage order, such as the invoice-line pass that jumps between products, stall on a cache miss at nearly every cell they read. They need a way to warm a row's cells, including the bytes of its text cells, before reading it.

The column store keeps each column separately. Numeric columns hold values in `nums` and null bits in `nulls`, one word per 64 rows. Text and binary columns hold an offset per row in `offsets` and the bytes in `arena`, with `kNullOffset` marking a null cell. A reader that visits rows in storage order benefits from sequential access. A reader that jumps about, as the invoice pass probably does when it looks up product rows by key, pays a miss on every column it reads. A text cell costs two dependent misses, one for the offset and one for the bytes.

I'm adding a const `prefetch(row, text)` that issues `__builtin_prefetch` hints. With `text` false it touches each offset slot, each number slot and the null word `row >> 6`. With `text` true it reads the offset, which an earlier call should already have brought in, and prefetches into the arena unless the cell is null. I split it into two calls rather than prefetching everything at once, because reading the offset right away would itself stall. This way the caller can issue the first stage a few rows ahead and the second stage nearer the read. The second stage has to skip null offsets. Prefetching past the end of an array is harmless, but `row` must still be in range because the offset is actually read. A test can only check that the call leaves values unchanged, including on null cells and in tables with no text columns.